The main window test fixture is wordier than it needs to be. It has a hand-rolled "register once" guard, a message-draining loop that leaves its variable outside the loop, and a comment that wraps for no reason. The helper headers and the printing tests are being tightened in the same spirit. This fixture should read as compactly, with unchanged behaviour.

In SetUpTestSuite, a function-local static bRegistered starts false and InitApplication is called only if it is still false. If registration failed, a later suite setup would call it again. A static initialised directly from InitApplication gives the same once-only call that C++ guarantees anyway, in less code. It also changes one edge case: a failure is now cached instead of retried. I accept that, since the ASSERT_TRUE reports the failure along with GetLastError either way. One caveat is that GetLastError on a later suite then reflects whatever happened last, not the registration itself.

In TearDown, the MSG declared before the while loop only serves the PeekMessageA drain of the WM_QUIT the window posts. A for loop with an empty body scopes it to the drain and keeps PM_REMOVE semantics. The two-line Key comment fits on one line. No other code depends on these details. The existing tests should pass unchanged, showing the fixture still registers the class and leaves the queue empty between tests.